The test of how given folders are refused or left as they are fails, or cannot run, when the system's temporary folder is closed to other users. Its folder lives there, and the ordinary user cannot reach it. The test should work on such systems too, so it still checks ownership and mode handling.

Today givenFoldersAreRefusedOrLeftAsTheyAre makes a default QTemporaryDir, which lands in the system's temporary folder. It sets the folder to 0755 so the ordinary user can go inside, and it runs the tool as that user or as the user running the test. If the temporary folder's parent is closed to other users, for example a per-user or restricted temp directory, the ordinary user cannot get down to our folder at all. The test then fails for a reason that has nothing to do with what it checks. The mode on our own folder does not help when an ancestor blocks the path.

The fix is to create the folder in the build tree through test::outputPath, with an "XXXXXX" template so each run stays unique. The other file-safety test is getting the same treatment, so the two match. The comment should say why the default location is avoided. I keep the chmod to 0755 and the owner logic as they are. A run as the ordinary user should now reach the folder, while the root-only cases still skip as before.